The late-printer benchmarks report how long the window's event loop goes without a pass, but a long gap cannot be read. It might be the program's own work on the window's thread, or that thread waiting for a core while background page keeping and printer work use the machine. The Printed pages memory benchmark watches only resident memory, which also counts pages the allocator keeps after they are freed. I want both benchmarks to separate these causes. The window should stay responsive on a busy machine, and memory should not grow with the number of pages printed.

Today `EventLoopGapsMs` starts a 10 ms precise timer and records wall-clock milliseconds since the previous pass, plus one final gap after `operation` returns. `Gaps` pools these and reports the median, the 99th percentile and the longest. `PrintedPagesWindowThroughManyPrints` runs 30 Bi-D check prints with the Printed pages window open. It records `ResidentMiB` after the first print and after the last. Neither number says why it is large. A 200 ms gap looks the same whether the window thread computed for 200 ms or sat runnable behind the renderer and worker threads. A rise in RSS looks the same whether live data grew or glibc simply kept freed large page buffers.

For the gaps, I take the window thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID` at each pass and store it beside the wall time in a small `Gap` pair. A gap with little thread CPU means the thread was waiting, not working. Process CPU time would not answer this, because it includes the renderer and worker threads, which are exactly the suspects. The timer callback and the final note after `operation` do the same bookkeeping, so I fold them into one `note` lambda. I set the baseline CPU reading right before `operation` runs, so the first gap does not absorb set-up time.

In `Report` the gaps are now structs, so sorting needs a comparator on `ms`, and the percentiles and maximum read `.ms`. The new `gap_max_busy_ms` is the largest busy time of any gap, found with `max_element` on `busy_ms`. It is not the busy time of the longest gap. I want the worst stretch of the thread's own work, because that is what the program alone can block for. Comparing it with `gap_max_ms` shows at least how much of the worst gap was scheduling.

For memory, I add a heap figure from glibc's `mallinfo2`: `uordblks` plus `hblkhd`, meaning bytes in use in the arenas plus mmapped blocks. This leaves out free memory the allocator holds. `mallinfo2` is glibc-specific and needs `<malloc.h>`, which is acceptable since the threads are lowered with Linux `setpriority` anyway. I record heap after the first and the last print, and RSS after ten prints as well. Sixty iterations instead of thirty give a clearer slope past warm-up. If heap stays flat while RSS climbs, the cause is retention, not a leak.

Alongside this, each program's `main` calls `opal::ReturnLargeBuffersAfterUse()` before anything else. The benchmark's `main` must call it too, otherwise it measures an allocator setup the real programs no longer use. It probably tunes glibc so large buffers go back to the system when freed, and I should check that it runs before any thread or large allocation. Separately, the page renderer's thread lowers itself by 10 niceness and the printer worker by 5. On Linux `setpriority` with `PRIO_PROCESS, 0` applies to the calling thread only, so the window thread keeps its priority.

What the runs should pin down: under load, `gap_max_busy_ms` should be small next to `gap_max_ms`, and the long gaps should shrink once the background threads yield. `heap_after_last_print_mib` should stay close to `heap_after_1_print_mib`. RSS after the last print should not keep climbing past the tenth. The window must still show a page at the end.